Creating a host folder calls mkdir on every folder from the top of the path down, even though the folder is usually already there or only the last part is missing. It should do far less work in those common cases. It must still create missing parents and refuse when a file is in the way.

Today MakeHostDirs walks the path slash by slash, calls mkdir on each prefix, and ignores EEXIST. It then stats the result to confirm it is a folder. That is one mkdir per path component on every call, even when nothing needs making. I'll invert it. First try mkdir on the full path. Only on ENOENT, recurse on the part before the last slash and then retry mkdir. Any error other than EEXIST means failure. EEXIST still falls through to the stat, so a file at the name is refused. A file partway down gives ENOTDIR and fails straight away.

There are edge cases to check. With a trailing slash, the last slash is the trailing one, so the recursion makes the folder itself and the retry returns EEXIST, which still passes the stat. If there is no slash, or the slash is at position 0, the result is false rather than unbounded recursion.

The test should pin down each case and check, with stat, that a directory exists exactly when true is returned:
- a folder that is already there (tmp_ + "/root", which the fixture probably creates)
- three missing levels
- the same path with a trailing slash
- a file at the name
- a file on the way